Every wizard page copies the same code for its bottom navigation bar (cancel, start, previous, next): it sets each picture's icon, raises it, and leaves room for it beside its command button. Some pages name the buttons differently. The pages should share one definition of this bar so they stay consistent.

In FrmApartado6, CrearControles pairs PicCan, PicInicio, PicAnterior and PicSiguiente with the icon names "cancelar", "inicio", "anterior" and "siguiente". It sets each icon and raises each picture. Anadir_captions pairs each picture with cmdCancelar, cmdInicio, cmdAnterior or cmdSiguiente and calls DejarSitioImagen. FrmApartado3, FrmApartado7, FrmAnexoII, PaginaApartado5 and FrmApartado2 each repeat this in their own way: local arrays, a member-pointer table, or one-off setIcon calls. They also differ in names (CmdCancelar, cmdApartadoAnterior). The icon-name mapping lives in every page, so drift is easy. I want each page to hand a Barra() to kit::DibujarImagenes and kit::DejarSitioImagenes, with the mapping held once.

I could have added one more helper that takes four pairs. That keeps the per-page wiring, though, and the differing member names stay visible. Using the bar object hides them. Barra() itself, and whether it already exists on every page, probably still needs a look. The click connections follow the same pattern: ConectarControles in FrmApartado6 and FrmApartado7 moves to kit::ConectarBarra. A test should check that each picture gets its expected icon, is raised, and that its button leaves room for it. It should also check that clicking a button or its picture still runs the same command.